Several source and test files have lines that are longer than the project's line-length limit and break from the layout the formatter would produce. Examples are the expected-value tables in the SYNOP decoding tests, two text placement calls in the station model drawing, and the default report constant. Running the formatter on these files produces unrelated noise in every later change, and the long lines are hard to read and review. Bring these files into the standard formatting so the formatter leaves them alone. Behaviour and test expectations must stay exactly as they are.

The decoding tests are written as tables. Each case in HeaderGroups, NumberedGroups, SectionOneEndsAt333OrASectionTwoHeader and EmptyTextGivesTheEmptyHeaderValues is a brace initializer holding a name, a report string and a list of expected field values. The shorter cases fit on one line and already match the formatter. The longer ones were wrapped by hand, putting the name and report together on the first line and packing several expected pairs onto the continuation lines. Some, such as the two "last group 2 decides" cases and "tR 0 keeps the hours", sit on one line that runs past the limit. The VisibilityTable rows are packed with uneven spacing, and the CloudBaseTable texts array is a single long line.

These spots differ from what the formatter emits, and that is the underlying cause. Once a braced case no longer fits, the formatter apparently puts each top-level element on its own line. Once an inner expected list no longer fits, it puts one pair per line. Grids like the visibility rows get their columns aligned. The hand layout follows none of these rules, so every formatting run rewrites these lines. The drawing code and the header with kDefaultReport have the same kind of overlong line.

I will apply the formatter's output rather than hand-tune a layout of my own. Shortening case names or splitting report strings into concatenated literals would also get under the limit. Both would touch content, though, and the formatter would probably reflow the result again anyway. Taking its layout means the next run is a no-op, and the change stays purely about whitespace.

The edge cases are all about keeping content identical. No string literal may be split or altered. That applies to the report texts with significant spacing: the case with two blanks after AAXX, the one with a leading blank, and the one with a trailing blank after 40520. It also applies to kDefaultReport, which only moves to a continuation line. Numeric expectations must keep their exact form, including expressions like -11 * kMetresPerSecond. The order of pairs in each expected list must not change, and neither can the order of rows in the visibility table, because the loop pairs each vv code with its text. The CloudBaseTable array must keep its ten entries in order, since it is indexed by h from 0 to 9. In the drawing code, the two textAt calls only gain a line break before the top coordinate argument. The arithmetic for the right-aligned x position stays the same.

Beyond the test file, the same pass covers the two textAt calls in DrawStationModel and the kDefaultReport declaration. Other files probably have similar overlong lines, and they are worth a look with the same formatter run so the whole tree ends up consistent.

No new test is needed, because nothing in the behaviour moves. The check is that the existing tests still compile and pass with the same expectations, and that a formatter run over these files afterwards reports no changes. A whitespace-insensitive comparison of the before and after files would confirm that only layout changed.